The player's debug and info lines are now logged in their own categories, and those categories are quiet unless someone asks for them. Because of that, the full-screen test that expects the "full screen granted at … while believed at" debug line no longer sees it. The test should switch that line on for its check and leave the logging rules as they were afterwards, so other tests are not affected.

In fullScreenWaitsForTheAnswer, the believedSmall branch calls QTest::ignoreMessage for a QtDebugMsg matching "^CPlorvexDlg full screen granted at .* while believed at". It then lets the answer arrive by setting bAnswering. The player probably logs this line in the ostrana.player category, and that category's debug output is now off by default. So the message is never emitted, and the expected-message check fails. The fix is to enable "ostrana.player.debug=true" through QLoggingCategory::setFilterRules just before the ignoreMessage. I enable it only there, not for the whole test, so the window does not log unrelated debug lines while it is built.

The filter rules are process-wide, and a failing QVERIFY or QTRY returns early. So I restore them with a qScopeGuard that resets to an empty rule string. I set up the guard before On_FullScreen so it covers every exit path. This follows what the Orbiscope and exit-signal tests do. Resetting to empty assumes no test set rules of its own beforehand. The needed includes are QLoggingCategory and QScopeGuard.